In block mode the capture may pass a packet it could not read far enough to judge. Examples are a truncated transport header, or a DNS query whose question it could not get at. If a blocking rule or the blocking default depends on that part of the packet, passing it quietly lets traffic through that the policy meant to stop. The policy needs a way to tell the capture which parts of a packet its enforced blocking depends on. That way a short read only fails closed where it matters, and harmless traffic is not dropped needlessly.

The policy's compiled index already records the default action, whether the mode is empty (the run mode stands in) and whether it is block. Each entry carries its action and a mask of the fields it constrains. Nothing sums this up for the capture loop, which parses a packet and judges it but has no idea whether the part it failed to read could have mattered. I will work out a small bitset of PacketFields once, while building, and store it in Index. PolicySnapshot will expose it through an accessor, so the capture path does not have to walk the rules for every packet.

When the mode is neither empty nor block, the result stays zero, because nothing is enforced. A default action of block means any unmatched packet is decided by the default, so it counts as both transport and question. For each entry that blocks, either explicitly or through kDefault under a blocking default, DNS mask bits add the question field and any other bit adds transport. A mask of zero, a catch-all, adds both. Rules on addresses alone land in transport too, since the capture judges only packets whose transport header it read. Disabled rules are probably never filed as entries, which the test should confirm. The alternative of failing closed on every short read in block mode would drop traffic that no rule cares about.

The test should pin down these cases: default allow with no rules gives 0, and default block gives both. An empty mode with "Block" spelled in mixed case also gives both. A name rule gives the question field and a port or address rule gives transport. A type rule plus an address rule gives both, and so does an action-only rule. Log or allow-by-default rules and disabled rules give 0. A rule with no action under a blocking default gives both. Monitor mode gives 0 even with a blocking rule. The capture loop itself still has to consult this value, and that needs a look.